Decoding JSON strings into `QString` costs more than it should. `JsonDocument::decoded` hands every text to `QString::fromUtf8`, which checks UTF-8 validity that simdjson has already checked for the whole document. Texts that are mostly ASCII, or mostly accented European letters, go through that general path one character at a time. I want `decoded` to be noticeably faster on such texts. The result must stay exactly what `QString::fromUtf8` gives, including dropping a leading byte order mark, and a decoded text must still keep no more than an eighth of spare room.

Today `decoded` is a thin wrapper. It passes the bytes to `QString::fromUtf8`, which reserves one code unit per byte. Then it squeezes the string when the spare capacity is more than an eighth of the size. Everything this function sees has already passed simdjson's validation, so Qt's own checking and its error handling are work we pay for and never need. I write a decoder that trusts its input. It must still match Qt's output unit for unit, and the header comment should say that outright.

I keep the allocation scheme and drop the validation. No UTF-8 character is shorter in bytes than in UTF-16 units, so a `QString` of `text.size()` uninitialized units is always big enough. I decode into it and `truncate` to what I wrote. The existing squeeze rule stays as it is, so the `"ééééééééé"` capacity expectation of 9 should still hold. Qt drops a leading byte order mark, and `startsWithByteOrderMark` already exists for that, so I strip the first three bytes when it matches. A mark anywhere else remains an ordinary three-byte character. A scalar `decodeMultiByte` handles two-, three- and four-byte sequences, and emits a surrogate pair for the last. A simple byte loop finishes the tail.

The fast path is SSE2, sixteen bytes per step. I widen the block and store all sixteen units unconditionally, then look at the movemask. If no high bit is set, I advance both pointers by sixteen. Otherwise the units up to the first high byte are already correct. I advance by `countr_zero` and decode one character scalar-wise. Units written past that point are simply overwritten later. The first high byte is always a lead, because each step ends on a character boundary.

For blocks mixing ASCII and two-byte characters I want something better than falling back per character. The check is that the high-bit mask, leads excluded, equals the lead mask shifted by one. Any three- or four-byte lead, or a lead in the last lane, breaks that equality, and then I fall back. Packing out the continuation slots needs `pshufb`, which is SSSE3. I don't want to raise the build's baseline, so `decodePairs` and `storeKept` get `gnu::target("ssse3")`, gated by `__builtin_cpu_supports`. The 256-entry shuffle and count table is built `constexpr`, so it costs nothing at startup.

Bounds need care. `decodePairs` reads `in + 1` for sixteen bytes, which touches up to the seventeenth byte. So the vector loop runs only while `end - in > 16`. Stores reach sixteen units past `out`, and `out` never runs ahead of `in`'s offset. That keeps every write inside the `text.size()` units reserved. Each `storeKept` writes eight units, though only the counted ones matter. The second store begins where the first one's kept units end, so it overwrites the first one's unused tail.

The test must compare against `QString::fromUtf8` with every kind of character placed at each offset relative to the block boundary. That means ASCII, two-byte letters, back-to-back pairs, the euro sign, a mid-text byte order mark, a four-byte emoji, and the boundary values `0x7F` and `U+07FF`. Each goes after 0 to 19 filler bytes, followed by 0, 1 or 17 more bytes and then the character again. That puts characters straddling lane 15, inside the scalar tail, and in later blocks.